Two multicast test files each carry their own copy of the code that opens a UDP socket bound to a group and port and joins that group on the loopback interface. The copies are identical apart from where the group address comes from, so they can drift apart. The tests should share one setup so that a future fix lands in both.

Right now the Listener constructor in this test opens a datagram socket and sets SO_REUSEADDR. It binds to the port on the kGroup address, then adds membership in kGroup with the interface set to INADDR_LOOPBACK. The other multicast test has a Listener that does the same steps, except it takes the group as a constructor argument. I want one helper that takes the group and port and returns the descriptor, placed in a shared test header that both files include. I'm not making a common Listener class. The two classes do different reads: one returns the next datagram payload holding some text, the other collects RTP SSRCs. So only the socket setup is truly shared.

The helper has to keep the existing behaviour exactly. That means the same options, binding to the group address rather than to INADDR_ANY, and joining on loopback. Each Listener keeps ownership of fd_ and still closes it in its destructor. Neither copy checks errors today. The helper can keep that as it is. Whether to add checks there is a separate question. Some socket headers may no longer be needed in these files, and that is worth a look. The existing multicast tests passing unchanged is the check.